Keys typed on a terminal while no immediate read is under way are not taken the way the user typed them. The terminal is in line mode then, and when the next Get_Immediate reads them in raw mode, a Ctrl-D at the start of a line, which the terminal turned into an end-of-file mark, comes back as a NUL key. I want such keys to come in order. A Ctrl-D at the start of a line should end only the current read with End_Error, not the whole input, and Ctrl-@ should still give NUL. Characters that an earlier Get left in the stream should come first.

Run_Script in these tests runs one Raised_By around the whole loop, so the first exception ends the script and gets noted after the last step. It knows only Get_Immediate ('w'), Get_Immediate with Available ('n'), End_Of_File ('f') and the counters. That is not enough to test what I am after. I need to show that a Ctrl-D ends one read and that the next read still works, and I need a step that reads through Get and leaves the rest of a line buffered in the stream.

The cause is in the console input code. Console_Key always switches the terminal to raw mode for the read. Keys typed between reads were already taken in line mode, and the terminal has turned a leading Ctrl-D into an end-of-file mark. Raw mode then hands that mark over as a 0 byte, which looks just like NUL. Going back to line mode for every read is not the answer either. The terminal would then complete a line typed in part and would take a NUL at its end for an end-of-file mark. So Console_Key will first return whatever the stream already buffers. If the terminal holds a completed line or mark, it reads that in line mode, turning a mark into EOT and clearing the end that the C library records. Only otherwise does it read raw.

In this file, Run_Script will wrap each step in its own Raised_By, note the exception in place and go on. A 'g' step will call Get. The header comment has to say that a step that raises no longer stops the script. Scripts that already stop at their last step still give the same trace. A script that today stops early at an exception and names later steps would now run those steps too, so the existing cases probably need a look. For typing at the right moment, the pseudo terminal gets a Type_Between_Reads that types the keys and then a '#' and its erasure, and waits until that shows in the echo. That way the line discipline has taken everything before any read starts.

The edge cases are these. A lone Ctrl-D read with a wait gives END_ERROR(a-textio:518). Read without waiting, it gives END_ERROR(a-textio:570) and then n=none, which shows the mark ends one read only. Two marks followed by x give two errors and then x. After "ab\n" and a Ctrl-D, both reads give a, b and LF before the error. This holds when a Get takes the a and the rest waits in the stream. A NUL typed alone, or around a line end, still comes through as NUL. A Ctrl-D after "ab" only sends the line, so it gives a, b and then nothing.

The test should pin each of these traces exactly. It should also check tty.Unchanged() after every case, so that no read leaves the terminal in raw mode, and close the file each time.